When a rescan finds that files have been moved or renamed, or that their tags changed since the last read, the progress line and the closing summary say nothing about it. They report only added, removed and unchanged songs, and the user cannot tell whether anything was followed or re-read. Nor do they say whether the user's own edits to such songs were kept. The rescan messages, both during the scan and at its end (finished, cancelled or stopped by an error), should also report moved and updated songs and kept edits. These should appear only when there are any, so that ordinary rescans read as before.

Right now rescanProgressText builds "Rescanning: N added, M unchanged". rescanSummaryText builds its three endings (failed, stopped, finished) from the same fixed "N added" piece, then removed (except in the stopped ending) and unchanged, then the "no longer on disk kept" clause on a finished run, then passedOver. ImportCounts now carries songsMoved, songsUpdated and editsKept, but nothing in this file reads them, so a rescan that follows renamed files or re-reads changed tags reports those rows as if nothing happened.

I'll put the "added" wording in one helper in an anonymous namespace. It always prints the added count and appends ", N moved" and ", N updated" only when each is above zero. Both functions use it, so the progress line and all three summaries stay consistent and a plain rescan keeps its old text. Kept edits get a separate helper that returns an empty string unless editsKept is positive. I place it after the unchanged count, and after the "no longer on disk kept" clause when that clause appears, but always before passedOver. I considered folding kept edits into the added/moved/updated run, but it counts values rather than songs and reads better as a trailing clause. I also leave it out of the progress line, which probably stays shorter that way; that choice is worth a second look. Numbers go through groupedNumber as the existing counts do.

Tests should pin the unchanged text when moved, updated and editsKept are all zero. They should cover the order "added, moved, updated" when both extras are set, and each extra appearing alone. They should check that the edits clause lands before passedOver's text in the failed, cancelled and finished summaries, and after the kept-songs clause in a finished summary. Existing tests that assert exact summary strings should still pass unchanged.